When the saturation search follows a stationary point that fails to settle at the upper end of a bracket, it always tries to finish the saturation just beyond the last settled state. It should do that only when the point is still creeping. When the point merges with the feed, which happens at a critical point of the feed, there is no boundary to find, and the search should report none instead of a spurious saturation point.

In CrossingBetween, once the bracket is narrowed, a `b` that is not `found` sends us straight to FinishSaturation with `a.w`, as though the point had only crept. But `found` is false for several reasons: the substitution may still be creeping, it may have collapsed onto the feed, or it may have reached a known state. In StationaryOf, `found` is `end.any && end.settled && !end.collapsed`. The collapsed case means the trial phase merged with the feed, a critical point, and extrapolating a boundary from there is wrong. I could test for collapse directly here, but the reached-known and no-result cases shouldn't extrapolate either. So I'm adding a `crept` field to StationaryPhase and setting it in StationaryOf to `end.any && !end.settled && !end.collapsed && !end.reachedKnown`. CrossingBetween then finishes only when `b.crept` is true, and returns `std::nullopt` otherwise.

Tests should pin down two things. A feed near its critical point, where the point collapses, should yield no crossing. A creeping case should still reach FinishSaturation and return the same point as before.